Stored-text equality against a constant now takes a faster path for short texts, comparing a few bytes at a time, while longer texts still take the general comparison. The field-comparison tests only cover short or non-text fields, so a bug on either path could go unnoticed. I want a wide text field case that covers every length near both paths. Each length should include texts that differ only in the first byte or only in the last.

The test file drives each entry of kFields through the same comparisons with a list of values, and none of today's entries is a wide String field. The equality code now checks stored text against a constant with SameBytes. For lengths up to 16 it loads overlapping words from the front and the back, sized 2, 4 or 8 bytes, or compares a single byte. Past 16 it still calls memcmp. StoredTextEquals caps the length at the field size minus one. A 22-byte field therefore accepts texts of up to 21 bytes and rejects a 22-byte constant outright. The likely bugs are an off-by-one in the back load or a missed byte at a length boundary.

So I am adding a WideTexts generator instead of a hand-written list. For each length from 1 to 22 it yields a prefix of the alphabet, the same prefix with the first byte changed, and the same prefix with the last byte changed. It also includes a null. A first-byte difference catches a broken front load, and a last-byte difference catches a broken back load. Length 22 checks the too-long rejection, and the prefixes give neighbours whose lengths differ. The new entry is { "Wide", String, size 22 }. The existing harness compares results across all value pairs, so I expect no other test changes.